The latency and memory benchmarks each carry their own copy of the romanized Bangla sentence list and of the `keys` routine that builds a typed-key string of a given length from it. The two copies must be edited in step, or the benchmarks quietly stop typing the same input. The benchmarks should draw their keystrokes from one shared source, so their results stay comparable.

Right now this latency benchmark defines its own `kText` array of romanized sentences. Its `keys(count)` appends those sentences in a round-robin loop until the string reaches `count` characters, then truncates to exactly `count`. The memory benchmark has the same array and the same function, copied. If someone changes the text in one file and not the other, the two measurements no longer describe the same typing session, and nothing would flag it. A GTK test client is also getting its `report` helper moved into a shared header, so I'm doing the same tidy-up across the test tools.

I'll put the sentence list and the generator into a shared `typed_keys.h` as `tolvani::bench::typedKeys`. In each benchmark, `keys` stays as a one-line forwarder, so the call sites, including `engineTimes` and the IBus path, don't change. I could have deleted `keys` outright, but keeping it makes the edit smaller. The build setup for both benchmarks probably needs to put that header on the include path, which I still have to check. The shared version has to keep the exact behaviour: the same sentence order, the same cycling, and output exactly `count` long, even when the cut lands mid-word. Otherwise the new numbers can't be compared with the old ones. A small check is worth adding: `typedKeys(n).size() == n` for a few values of n, and its prefix matches the first sentence.